When I drag an object on the canvas, nudge it with the arrow keys, or use Auto Size, the preview window does not update the way it does when I type a value into a row. I have to make some other edit before the preview catches up. The preview should redraw after each of these canvas changes. The status bar should also keep showing the changed object's position and size, not the size of the composed image. Without this the preview cannot be trusted while I lay things out with the mouse or keyboard.

Today, the end of a mover drag (TextMoverMouseAction), the end of a sizer resize (TextSizerEndSize) and an arrow-key nudge (FormKeyUp) all do the same things. They update the inspector, show the selection on the rulers and set the template-modified flag. None of them asks for the final image to be drawn, so a shown preview stays stale. Typing a row already redraws it, so the canvas paths are the gap. Auto Size also goes through the object adjustment. I still need to check whether AutoAdjustObjectPopClick reaches a redraw, and cover it too if it does not.

The obvious fix is to call DrawFinalImageWhenShown from each of these places. The catch is that drawing the composition writes the last image's size into status panel 1, where the selection's geometry normally shows. So I will add a small editor method, ShowChangeInPreview. It saves panel 1, draws when the preview is shown, and puts the saved text back. The canvas calls it right after SetTemplateModified(true). In the resize path it goes inside the existing check that the bounds differ from FSizeAtPress, so a click with no resize does not redraw. FormKeyUp writes PlaceStatusText afterwards anyway, which is harmless.

The test forces PreviewShown to true and hooks OnDrawFinalImage to record Label->Left() at each draw. It runs three changes: a drag of (7,3), a Left arrow, and Auto Size after the label is widened with SetBounds. For each one it checks three things. At least one draw happened, the last draw saw the label's current left, and panel 1 starts with "Left:Top". After all three, Left should be b.Left + 6: the drag adds 7, the arrow takes off 1, and Auto Size keeps the left edge. The test resets the hook at the end.